Help and About in the main window are bare. Pressing F1 or choosing Help → Help hands "Help.chm" to the shell by a bare name. On a machine with no CHM viewer, nothing visible happens. About opens a stock message box that says only "Varnel". The window title is a hard-coded string, and the window has no icon. Wanted: help opens the document that sits beside the executable, and falls back to a help window inside the application when the desktop cannot show it. About becomes a proper product dialog. The window takes its title and icon from the product identity.

Today `on_help` calls `start_file(L"Help.chm")` with a bare relative name, though the file it opens is still the one in the program's directory. Nothing happens either when the desktop has no handler for the file. `on_about_menu_click` shows `QMessageBox::about` with the literal "Varnel", and the constructor sets the same literal as the title. The font helper `scaled_default_font` lives in this file's anonymous namespace, which makes it hard for a new dialog to size its text the same way.

I am going to give the window a `HelpLauncher` member, built with `*this` so it can parent its fallback window. `on_help` passes it `file_beside_executable(L"Help.chm")`. Keeping the "try the desktop, else show our own viewer" decision in one object is better than widening `start_file`, because that helper is probably also used for the license and mail entries, which don't need a fallback. The member has to be declared in the header after `language_factory`, and the constructor's initialiser list follows that order. `scaled_default_font` moves into a shared ScaledFont header so the About dialog can use it; the window's own `setFont` call keeps using it unchanged. The title and icon come from `product_name()` and `product_icon()`. About becomes an `AboutDialog` run modally. Afterwards I call `activateWindow()`, because not every window system returns focus to the owner of a closed dialog.

Tests should pin down several things. The help entries, License and E-mail Support should send exact URLs: Help.chm twice, then license.html, beside the executable, then the full mailto address. When no help viewer is registered, F1 should show a visible `help_viewer` main window containing a text browser. About should open a dialog, and focus should come back to the main window after it closes. The desktop fakes should restore their handlers when they go out of scope, so tests don't leak into each other.